The test fixture's Control helper builds its own HTTP request to the local review service and strips the headers from the reply by hand. Other tests probably need the same call. Sending a JSON request to the service and getting back the reply body should be one shared test utility, not logic repeated in every file.

Control in this test fixture assembles a raw HTTP/1.1 request itself. It writes the verb and path, a Host of 127.0.0.1, a JSON Content-Type, a Content-Length taken from Body.size() and Connection: close. It sends this through LoopbackExchange on Service.GetPort(), looks for the first blank line (CRLF CRLF) and returns what follows, or an empty string if there is none. None of that is particular to this fixture. It is simply how any test talks to the review service, so it belongs in the shared test namespace next to LoopbackExchange. It should not be copied into each suite.

I'm declaring ServiceControl(Port, Verb, Path, Body) in OstraSubsystemTest, documented as returning the reply's body. Control then just forwards to it. The moved code must keep the same edge cases. A refused connection gives LoopbackExchange an empty reply, which must still produce "". A reply with no header terminator must also produce "" and must not throw. I should also check whether other test files build the same request inline and could switch over. Existing tests that go through Control should pass unchanged, which confirms the behaviour is the same.